When a browser that is set to treat new windows as navigation takes a window a page opens, the engine is handed that browser's own page, so its contents and history get replaced. The browser should simply navigate to the address the new window wanted. Also, stray new-window pages must not outlive the shared profile when the engine shuts down.

Today NewWindowCatcher always sends the first main-frame address it sees to OpenPageAddressInSystemBrowser and then deletes itself. In newWindowPage, a browser that takes the window just returns its ensurePage(). That is wrong for a target with m_newWindowsAsNavigation set, because the engine loads the new window into that existing page and wipes its history. The catcher already does the right thing: it learns the address and then goes away. So I'll make it take a delivery callback and keep the system-browser launch as the callback for the case where nobody takes the window. The navigation case captures a QPointer to the target and skips the call if the browser is gone. I clear m_deliver after the first call so a second main-frame request can't deliver twice before deleteLater runs.

The catcher lives up to its 30-second timer with no owner. At shutdown it could outlive the profile, and a page must be deleted before its profile. BrowserEngine therefore needs a static registry, deleteBeforeProfile. It holds QPointers, which go null when a catcher deletes itself early, and the destructor deletes whatever is left before the profile. Tests should check that the target navigates with its history kept, that a destroyed target is handled, and that shutdown with a live catcher is clean.